Every test suite defines its own copy of a temp-folder helper. The copies differ in prefix, in whether the path is a std::string or a filesystem path, and in whether the accessor is Path() or path(). I want one shared helper that all suites use, so fixes land once and test code reads the same everywhere.

The POP3 test support file currently implements its own TempDir. The constructor builds a "zelk-pop3-XXXXXX" pattern under the system temp path, calls mkdtemp (throwing on failure), and stores the result. The destructor calls fs::remove_all and ignores the error code. The mail, journal, registry, dravex and intavo suites each repeat this with only the prefix changed. There are also API differences: pop3 and dravex expose Path(), the others path(), and two of them have an operator/ that returns a string. I'm going to keep a single implementation in the shared support tempdir header and have each suite bring it in with a using-declaration. Keeping per-suite typedefs over a common base would leave the duplication in place.

This means the pop3 code has to switch from Path() to path(). That affects GatewayRig's importFolder initializer and the package-thread test's Import and Sharing folders. Those callers build paths with operator/ on the result, so they probably rely on the shared path() returning a filesystem path; that needs a check. The same goes for the string-based callers in the registry and intavo suites, which use dir / "HKLM.reg". ScopedEnv moves into a shared env header in the same way. A test should confirm that the folder exists while the object lives and is gone, with its contents, after destruction.